The desktop window tests repeat the same boilerplate in many places. Several tests write a macro file with fopen, fputs and fclose and check that the file opened. Several others wait for terrova to end and then run the same five-line check: it has ended, it exited by itself rather than by a signal, and its status is 0. One test file already keeps its own private helper for writing files. I want the file writing and the "ended cleanly with status 0" check each to live in one shared place. Every test should then express these steps in one line, so that the checks stay consistent and the tests are easier to read.

Right now each close-path test waits for the end with WaitForEnd(terrova_) and asserts e.ended with "terrova still runs". It then clears terrova_ to -1 and expects e.exited, reporting the signal on failure, and finally expects e.code to be 0. That block appears three times: after the close-button click, after the Alt+O, X menu item, and inside the loop over termination signals. The macro-writing tests each open a FILE*, ASSERT_NE it against nullptr, fputs the text and fclose it. Another test file defines its own WriteFile in an anonymous namespace for exactly this, and the dialogs tests repeat the fopen pattern as well.

The cause is just that no shared helper exists in the common test header. I want WriteFile moved into that header as an inline function that takes a path and the text. Its failure message should include the path, which the open-coded versions here did not report. The private copy in the other test file then has to go, or it would clash with the header's version. The dialogs test can switch to it too. The end check fits best as a member of the DesktopWindow fixture, because it reads and resets terrova_, which belongs to the fixture. I will call it ExpectCleanEnd.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. For WriteFile this means a failed open stops the write but the test goes on to start terrova with a missing macro. That is acceptable, since the test will fail anyway, and it matches how the existing private helper behaves. For ExpectCleanEnd, the ASSERT_TRUE on e.ended returning early keeps the important property: terrova_ is not reset to -1 while the process is still alive, so the fixture's teardown can still deal with it. I will keep that ordering exactly: assert ended, then clear terrova_, then the two EXPECTs.

The signal test calls the check inside a loop. If the assertion fails in one round, the helper returns but the loop goes on. Before, the ASSERT ended the whole test there. Afterwards, later iterations would run with terrova_ still set. The failure is still recorded, so I accept this. It might be worth noting that the loop could check HasFatalFailure, but I will leave the behaviour as it is for now.

I considered a free function that takes the pid and returns the Ending. But the caller would still need to reset terrova_, and that is exactly the step that is easy to forget, so the member form is better. Keeping the failure messages word for word means test output stays recognisable.

No new tests are needed; this is a refactor, and the existing tests are the check. They should pass unchanged. The close-button, close-item and signal tests should still report a clean exit with status 0. The message, terminator-through-the-centre and desktop-mode tests should still find their macros written. I should also compile the file that used to carry the private WriteFile, to confirm that it picks up the header version and that nothing else in it relied on the old one.